The dialog helpers only offer fixed pairings of box kind and buttons: an error or notice with OK, or a confirmation with Yes/No. Some screens, such as the care plan editor being ported, need other pairings: an information box asking Yes/No, or a notice answered by a single Yes. These need to be possible, and the scripted test dialogs need to handle them too.

Today Dialogs exposes named helpers, such as plain and confirmWithCancel, that each fix a MsgKind and a Buttons value and hand them to show. Buttons has only Ok, YesNo and YesNoCancel. So there is no way to ask for an information icon with Yes/No, and no button set that is a single "Yes". Adding one more named helper for every pairing would bloat the header. Instead I want one general entry that takes the kind, the button set and the text and goes straight to show. I also want a new Yes value in Buttons.

For Yes, show adds one "はい(&Y)" button and makes it both the default and the escape button. Closing the box any way should then return Answer::Yes, not fall through to Ok. The ScriptedDialogs answerer also has to return Yes for that set without taking an answer from the queue, just as it does for Ok. A test should check that a Yes-only message is recorded in shown_ and answered Yes, and that the queue is left untouched.